The scan benchmarks measure the whole first scan and, next to it, bare costs that serve as its base: opening files with libsndfile and reading properties only. There is no figure for what the database writes alone cost during a first scan. When the first scan is slow, we cannot tell whether reading or writing is to blame. I want a benchmark that times only the writing share of a first scan on a large tree, writing the same rows the scan writes and in the same pattern, so it can be set beside the full first-scan number.

The benchmark file already separates some parts of a first scan. BM_BareSndFileOpen and BM_ReadPropertiesOnly time the reading side. BM_FirstScan times everything, and the registrations are ordered so that each bare cost runs before the scan it is the base for. The write side has no bare measurement, so the cost of database work inside BM_FirstScan can only be guessed by subtraction, and that guess mixes in noise from the file reading.

The useful number is a run that reproduces the scan's writes without reading any file. I want to drive the same write path the scanner uses, TScanWriter with InsertPath and InsertSample, rather than hand-written SQL. That keeps the prepared statements and row shapes honest. I also need to match the scan's batching: one folder row per folder, a transaction that commits every 200 samples via CommitAndContinue, and the scan's TScanJournal held open the whole time. The journal and the transaction batching probably dominate the cost, so leaving either out would make the number misleading. Sample fields get plausible fixed values: a name, "wav", a path ID, a timestamp, a size, and 44100/2/16 for the audio info. The writes then look real without costing anything to produce.

Tree(n, n/50) gives the file list and root, and folders is the same n/50, so I can spread samples round-robin over the folder IDs with file % folders. With Arg(50000) that is 1000 folders, so the modulo is never by zero. It would break for an argument under 50, but I only register 50000. Building a fresh TScanRun each iteration has to sit outside the timing, and so does tearing it down, so I pause around make_unique and around reset. The journal, writer and transaction live in an inner scope so they are destroyed before the run's database goes away. After the loop I call Commit explicitly, so the final partial batch is counted inside the timed region instead of depending on the transaction's commit-on-exit.

Registration goes between BM_ReadPropertiesOnly and BM_FirstScan, which follows the existing rule that bare costs come before the scan. Like BM_FirstScan, it uses Iterations(3) and real time, because each iteration writes 50,000 rows into a fresh database and timing for the benchmark library to auto-scale would be long. Items processed is iterations times file count, so the per-item rate can be compared directly with the other entries.

The headers I need are ScanJournal, ScanWriter and Transaction. I should check that TScannedSample's aggregate field order matches the initializer I write, and that TScanRun exposes DB the way the other benchmarks use it. The check that matters is that the row counts written here match what BM_FirstScan leaves in its database for the same tree.